Extending an index image in place is slower and uses more memory than it should on large images. Before it can append the newer sets, the extend step checks the image's component lists and second-key lists and tallies per covered set. It keeps two separate per-set tables for this, one of them a full word per set, and it makes an extra pass at the end. Extending a large index should take less time and memory. It must still accept and reject exactly the same images, and it must write the same per-entry counts that a full Build would.

Right now `Extend` reads the two directories and then walks every component list. For each entry it fetches the set number through `ImageWord` at a computed offset. It requires `n` to lie between 1 and `covered` and to be no lower than the previous entry, which starts at 0, and it bumps a `std::vector<std::uint32_t> components`. It then walks the second-key lists. There it rejects a zero key when `skipSetsWithoutKey2` is set, and it marks a separate `std::vector<bool> hasKey2`, rejecting out-of-range or repeated sets. A final `std::count` over `hasKey2` confirms that every covered set got exactly one entry. When writing, each copied entry gets `TQWIndexEntry::CountOf(components[n])` in its count byte.

The cost comes from the access pattern. The lists are read in key order, so set numbers arrive in effectively random order and land all over two tables. One of those tables spends four bytes per set. For a large `covered`, that spreads the tallies well beyond what stays cached. Then the bit vector is scanned once more.

I will fold both facts about a set into one two-byte record: a `std::uint8_t` component tally and a `bool` for the second key. One set then costs one place in memory, and both passes touch the same table. An entry's count byte holds at most 255, so the tally can saturate at 255 instead of counting past it. I am assuming `CountOf` clamps to 255; I need to check that. If it does, writing the saturated tally straight into `at[4]` gives the same byte as before. If `CountOf` maps values in any other way, this part is wrong and has to keep going through it. I could have just shrunk `components` to bytes and kept `hasKey2` separate, but that still means two scattered tables. The sibling `JudgeImage` check is being compacted the same way, so the two should agree.

The final count pass can go. I sum the second-key list lengths first, in 64 bits so the total cannot overflow, and require the sum to equal `covered`. If the sum matches, every entry is in range, and no set repeats, then every covered set appears exactly once. This check now runs before the zero-key test. Both paths return `kNotApplicable`, so the outcome does not change. In the component loop, starting `previous` at 1 makes `n < previous` also reject a first entry below 1. Each later entry is already held at or above an earlier one, so the separate `n < 1` test becomes redundant there. The second-key loop is unordered, so it keeps its explicit lower bound. I will also step a byte pointer through each list and read with `GetInt32` instead of recomputing offsets through `ImageWord`. That is only sound if `ReadImageDirectory` already guarantees each list's entries lie inside the image. I need to confirm that before dropping whatever checking `ImageWord` does.

Nothing else in this function should need to change. The merge writers take the tallies by reference, and the second-key copy path never used the component counts.

Tests should check that an extended image matches a fresh Build byte for byte. That includes a set named by more than 255 component entries, whose count byte must come out as Build writes it. The following images must all still be rejected:
- a component list whose first entry is 0
- a component list that descends
- a second-key list that names a set twice
- second-key lists whose total length is short of `covered`
- second-key lists whose total length is over `covered`
- a zero second key when sets without one are skipped